Today the board can only be played with the mouse. A player who cannot or does not want to use a pointer has no way to pick a cell for the current tile. Screen readers also learn nothing useful about cells and tiles: whether a cell is free, which tile lies on it, and which tile is to be laid now. Players should be able to move a visible marker over the free cells with the arrow keys, lay the tile with a key as a click would, and hear the board described.

The hexagon header declares the control, its styles, colours and occupation, and a helper that reads the number from a component name. Nothing in it knows about a keyboard position, and the board window takes input only through mouse handlers. I'm adding a marked state to the hexagon, with Marked and SetMarked, so the control can draw a thick black and white ring over everything else. The accessibility description can then also report "marked". Splitting Draw into DrawStripes and DrawMarker keeps the ring last and clear of the stripe logic.

Deciding where the marker goes is pure cell-code arithmetic, so I'm putting it in free functions here, MarkerStep and NearestFreeCell, rather than in the board window. They take an isFree predicate, which means they can be tested without widgets. Up and Down stay in one column and skip taken cells. Left and Right are the awkward part. Neighbouring columns sit half a cell apart, so I choose the nearest column on that side that has any free cell, then the free cell nearest to the marker's row, zigzagging half a cell down from odd columns and up from even ones. That is what makes every free cell reachable. If nothing lies in a direction, the cell stays as it is. NearestFreeCell breaks ties by taking the upper cell, then the left one, and returns 0 when the board is full.

The board window needs a marker cell, key handling through an event filter, and updates after each placement, confirmation and new game. Tests should pin down stepping at the board edges, jumps over fully occupied columns, the zigzag tie-breaks, and the 0 result on a full board.